The media engine wrappers for Windows Media Player and RealPlayer receive only a narrowed copy of the component options: the watchdog timeout, VLC arguments and mpv options. Any other setting in ComponentOptions never reaches them. The engines should see the full configuration that the application was started with, so that new options get through without extra plumbing.

Right now Parts builds wmp and real from engineSettings(options). That helper copies three fields of ComponentOptions (watchdogMs, vlcArguments, mpvOptions) into an EngineSettings struct. The translation is an extra layer that has to be kept in step by hand. Whenever an engine needs another option, someone has to widen EngineSettings and edit the helper, and if they forget, the value is silently dropped. I want to pass the ComponentOptions reference straight into the wmp and real constructors and delete the helper. Widening EngineSettings would keep the duplication, so I am not doing that.

Other files have to change as well. The engine classes need constructors that take const ComponentOptions&, and they probably read options.watchdogMs and the other fields themselves. EngineSettings may have no users left afterwards; I still need to check whether anything else builds one before I remove it. The engines must not keep the reference beyond the constructor unless options outlives Parts, so copying the values they need is safer. A test should check that the watchdog timeout and the VLC and mpv arguments still reach both engines unchanged.